The staff-position and ledger-line arithmetic lives as private helpers in this file, and another file repeats the octave-times-seven-plus-step computation by hand. The computation should have one shared definition that both places use, so that the two cannot drift apart.

Right now this file defines Diatonic, which is Octave * 7 + Step counted from C0, and LedgerLines in its anonymous namespace. LedgerLines sets the top and bottom staff lines from the clef: 26 and 18 for "F", otherwise 38 and 30. It counts lines only from two steps past a border. The accidental code in another file builds the same index inline through its place lambda on a TScoreHead. I'd rather not copy the helpers there. I'll move them into a shared StaffGeometry header, include it in both files, and delete the local definitions here. Then the reading-cost code further down picks up the shared versions without any other edits.

The accidental code hands Diatonic a TScoreHead, while this file passes a TSpelledPitch. So the shared Diatonic probably has to accept both, for example as a template over any type with Octave and Step. I still need to check how the header declares it. I should also confirm that nothing else in this file shadows the names. A test should pin down the border cases. For the treble clef, 40 and 28 give one line each, while 39 and 29 give none. For the bass clef, 28 and 16 give one line each. Octave 0, step 0 should map to 0.